The two tight loops in CopyRun, one for short strings and one for long strings, end each code with the same steps, written out twice. Those steps are: advance the free code, start the next entry, move the output, widen the code size or stop when the table is full, and read the next code with its table facts. The copies can drift apart. Some comments are also out of date: they still say a run stops for a new sub-block, and one sits between the template header and the function. I want one shared end-of-code step and accurate comments, with the same output and no loss of speed.

Today CopyRun has two inner loops. The short-string loop copies a string as one 8-byte word and writes the extended bytes of the next entry. The long-string loop copies fixed chunks and patches the last pixel when the code is the one not yet in the table. After its copy, each loop does the same thing. It increments nextFree and calls startEntry(out, info, 0). It advances out by info and sets prevLength and prevCode. If nextFree exceeds codeMask, it either stops (codeSize already 12) or widens codeSize and codeMask. Then it calls readCode and stops if that fails, and reloads info from t.Info[code]. Each copy signals a stop by setting the stop flag and breaking.

There is no bug in that logic. The trouble is that the duplication invites divergence. The rule for a full table or a code-width change has to be edited in two places, and a mismatch would only show on particular images. I want that tail written once.

I will write it as a lambda, nextInLoop(length), next to the existing readCode lambda. It captures the loop locals by reference and returns false when the loop has to stop. I am not making it a member or free function, because the state lives in plain locals so the compiler can keep it in registers. A function would force that state through memory or a long parameter list. A lambda used inside the same noinline function should inline and leave codegen as it is. I will still check the generated loop, since CopyRun is aligned to 64 bytes precisely because its speed depends on cache-line placement. A macro would also work, but it would fall outside the style used elsewhere in the function.

The lambda has to refresh info for the caller's loop condition, so info moves out of the for-body into a variable declared before the lambda. The outer loop then assigns it instead of declaring it. The per-loop work stays with each caller. The short loop still writes t.Bytes[nextFree] before nextFree advances. The long loop still patches out[info - 1] before out moves, and reads src = t.Source[code] only after the call succeeds. In the short loop, prevBytes = bytes now runs before startEntry rather than after it. I need to confirm startEntry does not read prevBytes. The long loop's later prevBytes = 0 is unaffected. Both ways of stopping, a full table at codeSize 12 and a failed readCode, keep mapping to stop = true and break. The order stays the same too: nextFree is incremented, the width check runs, then readCode uses the new width. The case where nextFree passes codeMask just as the table fills at 12 bits must still leave the remaining codes to the general loop.

The comments need fixing as well. The doc comment for CopyRun should say a run stops when a code needs a progress report or lies past the data, and that codes are read across sub-block ends. The alignment comment belongs above the template header, not between it and the function. The file header should mention the tighter loop for strings that fit one chunk well before the row's end. It should also say that the tight loops give the entries they start no prefix and suffix, since both loops call startEntry with 0.

Tests should show that decoded output is byte-identical to before across these cases: images whose tables fill to 4096 entries, code-width changes at each power of two, strings that straddle sub-block boundaries, and both interlaced and 1- and 4-bit frames. Damaged data with a code past the table should still fall back to the table-walk decode. A benchmark run should confirm the tight loops lose no speed.